Running the formula recalculation on a file that is not a ZIP package, such as an empty 0-byte file or a plain text file, does not fail on the user's file. The office turns it into a workbook, and the run then fails on a temporary copy the user never saw. It should refuse such input up front, naming the user's file, before the office runs and before anything is written.

Right now recalc_formulas_patch asks readable_package(input) for an optional package. It runs refuse_other_main_part, refuse_non_transitional and the well-formedness check of the workbook part and its relationships only when that succeeds. When the input is not a package, all of that is skipped and the office runs anyway. The office happily turns an empty file into an empty workbook, or a text file into a workbook of its text. The later step that pairs and patches parts then fails on the office's copy, a temporary file, so the error points at the wrong file.

I'll build a Package from the input directly instead of the optional. Its error for something that is not a ZIP archive probably already names the input, so I don't need a hand-written refusal on a nullopt branch. The block stays ahead of TempDir and the office call, so nothing is written for a rejected file, whether or not output_path is given. The header comment for recalc_formulas_patch must list this new error. Tests should cover a 0-byte file and a text file: each should get the error naming the input path, the office should never run, and no output file should appear.